Calling a function the expression evaluator doesn't know, such as NOSUCH(1), quietly yields "0" and the expression carries on. A typo in a report formula goes unnoticed. An unknown function should fail the evaluation with a clear Chinese message naming the function, just as unknown symbols already do.

Today the function lookup goes to the libraries, then the engine, then the handler. When none of them recognises the name, the result is a text "0" instead of an error, which is what the old test expected. Unknown symbols already raise "符号没定义" with the name, so functions should match that with "函数没定义 \"NOSUCH\"". Returning a default hides mistakes. This fits the wider push toward failing loudly in Chinese, which also shows in division by zero now throwing "除数为零" instead of giving 0.

The test should check more than a bare call. It should put the unknown call inside a larger expression, "1 + NOSUCH(1)", so the error is known to propagate out of a subexpression rather than being swallowed by the arithmetic. It also keeps LENGTH and NEWPAGE resolving normally. The command-line eval with a database should likewise exit nonzero and print the same message.